Our test fixtures name a sample retaining-wall unit "Keystone", which is a real block manufacturer's product name. Test data should use neutral invented names so nothing reads as tied to an actual supplier. The catalogue ordering checks must still hold.

The SRW unit round-trip test saves a unit as supplier "Beta" named "Keystone". It stores three more units, loads the catalogue, and expects the supplier-then-name order to end with "Beta/Keystone". It then takes units[3] as the saved unit and compares its OID and columns. A wall fixture elsewhere also names its units "Keystone 0" and "Keystone 1". I want a made-up name in both places. "Kestrel" is a bird, not a known block product.

The replacement has to sort where the old one did. Within "Beta" it must still come after "Alpine" so that index 3 remains the unit just saved. "Kestrel" starts with K, like "Keystone", so it still sorts after "Alpine". The saved name and the expected order vector have to change together, or the test fails on a mismatch rather than on real ordering. Nothing else about the test changes. It still pins the supplier-then-name order, including "Wall 10" sorting before "Wall 2".